Several test sources, including the staff-roll tests, no longer match what the project's code formatter produces. Running the formatter over them rewrites table entries, long assertions and aligned comments, and it reorders an include block. Every unrelated edit to these files therefore picks up noise, and any format check fails on them. The test sources should be brought in line with the formatter's output so that running it again leaves them untouched. What the tests check and how they behave must stay exactly the same: only layout changes.

The staff-roll test file holds two tables of cases, a `RollCase` array in `PagesFollowTheLayout` and a similar array in `WhereverTheFileRunsOutTheRollStopsPastItsEnd`. Each entry is a brace initializer with a name, the scenario lines, the expected host events and either a line count or the expected leftover text. They were laid out by hand. Some entries wrap, but still pack the trailing count onto the same line as the event list, such as `..."page:two\n"}, 8}`. Others wrap even though the whole entry would fit on one line. The formatter handles this differently. If an initializer fits within the column limit, it goes on one line. If it does not fit, every element gets its own line. That is why it wants to move the bare `8`, `7`, `6` and `5`, and the `"p1\n"` text, onto lines of their own, and to pull the short `@BGM right after @STX` entry up onto a single line.

The two long assertions have the same problem. The `EXPECT_EQ` on the "past the end of the file" message and the one on the `menu:N1=hidden` / `finish:` calls were broken by hand at points the formatter would not pick. It keeps the first argument on the `EXPECT_EQ` line and hangs the continuation further in than the start of the expression it continues.

Other test files have drifted in the same way. The lint test's trailing `// N` comments are aligned to a column that the line with `Sj("何も持っていません")` pushes further right, probably because of the wider characters in that line. The snapshot test's `PrintTo` stream chain and its `View` initializer are laid out differently from what the formatter emits. The author-mode test has `probe/audio_probe.h` out of sorted order among its includes and comment padding one column too wide. I am fixing all of them together so that one run of the formatter leaves the whole test tree clean, rather than leaving some files still showing differences.

I could instead tune the formatter settings to accept the current hand layout, for example to allow packed trailing elements. That would mean changing project-wide style to match a few files, and the other files would still disagree. Taking the formatter's output as it is costs less and keeps one source of truth.

The risk in a pure reflow is changing meaning by accident. Every string literal, every expected event such as `"music-open:b.mid timer1=off"`, and every count has to come through character for character. The concatenation in the error-message check has to keep its operands and order: the prefix, then `std::to_string(c.lines.size() + 2)`, then the tail with `count`. Moving the include affects ordering only, and it is probably harmless because each header should stand alone, but it is worth a look. Comment text after the line numbers, such as "defined again", must not be lost while the padding changes.

No new test is needed, because behaviour does not change. The check is that the existing suites still build and pass with the same results, and that running the formatter over these files a second time makes no further edits.